Optional settings such as sendReport, runAtStart, host and onboarding_path are read behind a Settings::Has guard at every call site, so each caller repeats the same presence check. The readers themselves should treat an absent key or document as a quiet default. A present value of the wrong shape, or a document that is not an object, should still give one warning. Then callers can read optional keys directly and behave the same.

Right now the constructor sets sendReport and runAtStart by calling Settings::Has first and only then Settings::Bool, because Bool warns when the key is missing. The built-in document has neither key, so without the guard every start would log a warning. Onboarding wraps host, is_onboarded and onboarding_path the same way. The cause sits in the readers: they do not tell "left out" apart from "damaged". I want to fix that once in the Settings helpers rather than keep adding Has guards at each call site. Then the call sites shrink to a plain Settings::Bool or Settings::String with its default.

The edge cases matter. A null document, an empty object, or an object without the key should give the default quietly. An array, a string or a number as the document is damaged and warns once per read. A key that is present but holds the wrong shape, such as null where an int belongs, must still warn. The existing test expected a warning for every document. It needs to split into the quiet cases and the warned ones, cover Double as well, and gain a case that compares a present wrong-shaped value with an absent key. For the module, a test should damage each numeric and boolean setting. The module must still be built, run its cached job, ask for the next run no sooner than a second later, and leave no thread behind.